The completion tests share a fixture that records what the form shows the user (its messages) and what it asks of the fiscal printer (close and cancel calls, their arguments and answers). Today each test reaches into that record as plain public fields and can reassign or mutate them freely, so the fixture cannot control or guarantee how that state is kept. The fixture should own the recording: tests should only read what was recorded and reset the message log between steps, with printer answers configured on the fake printer itself. Every existing assertion must keep checking exactly what it checks now.

Right now the sale-file tests read `messages` as a bare QStringList on the fixture: they check that it is empty, compare it against expected lists, take `size()` and `first()`, and call `messages.clear()` before each attempt inside the loop over the "O", "C" and "P" modes. Sibling tests do the same with `closeCalls`, `cancelCalls`, `cancelValues`, `closingValues`, and even assign `cancelAnswer = false` directly. Because the fakes write into fields the tests can also overwrite, the fixture has no say over where that state lives; I want to move the recorded state into the fake objects and let the fixture hand it out.

The fixture, then, offers read accessors for each recorded value plus a single way to empty the message log, and the cancel answer becomes a setting on the fakes object (`fakes->cancelCouponAnswer`). I prefer accessors over keeping public references to the new storage, because a reference would still let a test replace or reshape the record, which is exactly what I want to stop. In this file the job is mechanical: every read of `messages` becomes `messages()`, and `messages.clear()` becomes `clearMessages()`. Whatever the accessor returns has to support `isEmpty`, `join`, `size`, `first` and comparison with a QStringList, which a QStringList or a const reference to one does.

One detail to keep in mind: in the refused-name loop the size is asserted before `first()` is read, and both go through separate accessor calls. That is fine as long as nothing records a message between them, and nothing does. No behaviour of the form under test should change, so the right check is that every existing test here and in the sibling files still compiles and passes with the same expectations, including the exact missing-file message text and the per-mode single "Não foi possível gravar" message.